When the mouse rests on a pulse in the waveform area, nothing marks which span the width and period readings refer to. Draw a double-headed arrow across the pulse under the mouse and, beside it, across the following pulse, so users can see what is being measured.

The header today declares the view, its scroll bar, the edge-jump arrow, the progress ring and the timing-marker line. Nothing draws the pulse the measurement refers to. updatePeriodMark already follows the mouse position, so I will add a small QGraphicsItem that the main view can own and feed. It keeps four edge positions in logical pixels measured from the view's left edge: the start and end of the pulse, then the start and end of the following pulse, with 0, 0 meaning there is no second span. It also keeps a width and height in scene pixels. It starts hidden. The setter calls prepareGeometryChange and then update, so a change of size always repaints. I could have reused CursorBody's line drawing, but a separate item keeps its geometry independent of the markers.

Narrow spans are the awkward case. When both spans are under 4 logical pixels, nothing is drawn. Arrowheads grow with the span, to at most three diagonal steps, and shrink to a plain line when there is no room. The second span gets a head at its right end only. Tests should cover the hidden default, the no-second-span case and very short pulses.